Keywords entered in the settings, such as "harbour,  boats , sea", reach the DNG's XMP subject list with their surrounding blanks kept. The result is items like " boats " that differ from the tags made from the same text elsewhere, which are trimmed. Both outputs should trim each comma-separated keyword the same way, including tabs, line breaks and wide or no-break spaces. A piece that is all blanks should count as empty.

In this file, TagNamesFromKeywords splits the keyword text at commas and trims each piece with a local Trimmed helper. That helper uses IsWhiteSpaceOrNewline, which covers tab through carriage return, next line, the no-break space and the Unicode space separators, plus line and paragraph separators. The DNG path in EditForDng tokenizes the same setting with wxStringTokenizer and appends each token unchanged, so the two outputs disagree. Copying the helper into the DNG code would let the two drift apart again. I'll move it into a shared raw/Keywords.h as TrimmedKeyword, include that header here and in the DNG code, and delete the local helpers here so both places use one definition of blank.

Trimming stays per piece. A piece of only blanks trims to empty, and here empty pieces are still dropped before becoming tags. The XMP test cases that expected untrimmed pieces such as " sea " and "b " must now expect "sea" and "b". New cases should cover "a, b", tabs with CRLF, no-break and ideographic spaces around non-ASCII text, and a blank-only piece. A console test should set the keywords with extra spaces, check that each item appears exactly once, and check that no item begins with a space.